Opening a large RTF report freezes the window until the whole file has been parsed. Nothing shows progress, and the reading cannot be cancelled. For a big report the user should see its beginning right away. The rest should keep loading while the window stays responsive, with visible progress and a way to stop partway and keep what has been read.

Today the header offers only ReadRtf, which clears the document, parses the whole byte array in one call and answers true or false with an optional error message. Its Reader::read loops until the end of the input before flushing and building, so a caller has no place to return to its event loop. I want a second entry point that keeps the reading state between calls. It empties the document on construction, step(bytes) advances by a bounded slice and returns false when done, percent() reports progress, and finish(error) commits the result and answers as ReadRtf does. I'm hiding the Reader behind a pimpl (Impl in a unique_ptr) so the header stays small, and that needs memory included here. The object is non-copyable because it holds a document reference and an open edit block.

Edge cases: input that isn't RTF leaves no Impl, so step returns false at once, percent returns 100, and finish reports the error. If the object is destroyed before finish, the destructor still has to end the edit block and restore the document's undo setting. The document must not be touched between steps. ReadRtf can probably become a thin wrapper around this class. The view then reads large files in timed slices into a separate document. A test should check that a large report shows at once and is eventually read whole, and that pressing Esc stops the reading and keeps the rows read so far.